A signed catalog can now carry an expiry date. Today the launcher ignores it. A stale catalog keeps looking current, and the app installs and updates from it without saying anything. When the catalog shown has expired by this computer's clock, the launcher should refuse installs and updates. It should say on its error line that the catalog expired and when. Once a fresh catalog arrives, that message should clear.

The store header gives the view the catalog's failure reason and fetch time, but nothing about expiry. The error line only ever carries a fetch failure's wording. InstalledApps is where the expiry time and the clock from the collaborators will live. So I will have the store read the expiry through a catalogExpiredOn accessor that forwards to m_apps. I will not keep a second copy in the store. I will also add a private showCatalogExpiry. It runs after a manifest is applied. It also runs after a failed fetch, where it goes after the failure wording so that the expiry takes precedence.

The hard part is clearing the line. A fresh catalog should not wipe a fetch error that something else put there. So I will keep m_showsExpiry and clear the line only when the expiry itself set it. Tests inject a clock through the collaborators. They should pin these cases down: an expired catalog shows the dated wording and refuses installs; a fresh catalog replaces it and clears the line; and an unrelated error survives a fresh apply. The CLI refresh also needs a look, so that it treats an expired but fetched catalog as usable.